The GUI tests that connect to the logger emulators share whatever archive happens to be in use across test cases. One case that downloads a serial, or downloads it again as another kind, or deletes it, changes what Delete asks in a later case. The emulators also share one serial across kinds. Each test case should run against its own fresh archive, so that the results do not depend on order. The unreachable-archive case should also stop relying on a process environment variable that it has to unset by hand.

Right now the nothing-lost test's init only clears the save answers and resets the presenters. Every case therefore writes into the same archive. Delete decides what to ask from what the archive already holds for the logger. Because the emulators reuse one serial across kinds, an earlier case leaks into the question that a later one sees. The unreachable case sets KV615_ARCHIVE to a path under a missing folder, then clears it with a qScopeGuard. That is a process-wide side channel. I want the scoped TestArchive helper to handle both jobs. I keep a std::optional<TestArchive> member, emplace it in init and reset it in cleanup. Resetting first in cleanup tears the archive down before the presenters are cleared. In the unreachable case I emplace a local optional with the bogus path, and only when !reachable. Scope then undoes it, which lets me drop QScopeGuard and its include and add <optional>. I expect the local one to override the per-case archive while it lives, but I still need to check how TestArchive nests.

The connect test needs the same per-case archive. It also needs a save-question presenter that records any question and answers Cancel, so the test can assert that Delete never asks a three-way question. Its download check should accept Archived or AlreadyArchived, because the start-up import of the data folder may take the file first.